The read-back test checks that a value an earlier version wrote is saved again in the expected form, and that a change is reported only when the saved text differs. It only covers keys read one at a time through their own type. The start-up settings are read and saved as a group, and they have no such check. It also does not verify that saving one key leaves every other key alone. Both should be covered, so that upgrading users keep their stored start-up choices unchanged.

Today typedValueReadBack looks up the row's key among a handful of typed keys: SharePort, Minimized, ShareTls, Share, ShareAuth and Option3. It reads the value with store.value, writes it back with store.setValue, then compares only that one entry in keysOnDisk against the expected text. The start-up keys, such as StartStopState, "Windows Startup" and "Keep Results", never pass through this path. They are read into a StartupSettings by each field of StoredStartupSettings and written with StoredStartupSettings::write plus an explicit list of keys. ScheduleModel::saveSwitch uses exactly that call to store just the switch, so this is the path to test.

I will add a second lookup that walks StoredStartupSettings::fields(). It finds the field whose key name matches the row and fills a fresh StartupSettings from store.get. It then writes back naming only that field's key. Adding more typed overloads to the existing lambda would not reach this group code, so it would test nothing new. The fresh settings object leaves every other field at its default. That is why the final comparison should cover the whole of keysOnDisk, checked against a map holding only this key. If write ignored its key list, the defaults for the other fields would land on disk and the test would fail. This also tightens the check for the typed keys, since their saves must not touch other entries either.

The new rows pin down three behaviours. A lower-case "on" for the switch is kept as "on", so nothing is reported as changed. A lower-case "on" for "Windows Startup" comes back as "Off", which is a change and must be reported. "Keep Results" stored as "On" stays "On". The reported change is still judged by comparing writtenBack with stored, so the same rule covers both paths.